The "filling at start" guard, which stops filter-list choices from refilling the journal during startup, now lives on the form's state and reaches the journal as a bool reference. Callers and tests must poke form internals to set it. The journal should own this guard, so starting it up no longer depends on the form's state field.

Today `Journal::FillDates` and `refillJournal` check `m_controls.fillingFilters`. That is a `const bool&` in `JournalControls`, bound by `JournalControls::of` to `form.state.FillingFilters`. So the start sequence in the test fixture's `start()`, in `filterClickDuringStartDoesNotRefill`, and in the measurement helper all set `form.state.FillingFilters` around `FillDates`/`FillTable`. Without it, a filter list picking "Все" while it is being filled would refill the view again. This is awkward: a behaviour flag of the journal sits on the form, and `JournalControls` carries a reference to mutable state next to the widget references.

I'll drop the reference from `JournalControls` and give `Journal` its own `m_fillingAtStart`, defaulting to false, with a public setter. This is better than keeping the reference and wrapping it. Every caller then goes through the journal, including the benchmark, and the start sequence can't disagree with the journal's view of it. Whether anything else still reads `form.state.FillingFilters` needs a look. The existing test should still pin the behaviour: with the flag set, `FillDates` adds no rows, and `FillTable` then yields exactly one.